Status events sent to a regular file (for example one named in PADLOAD_STATUS_FILE) can hold up the whole run. If a write hangs, as on a network file system that stops answering, the run waits with it, and so can the interrupt handler. A slow or stuck file should never stall the run or Ctrl-C. While the file is stuck, lines should wait in a bounded queue, with progress lines dropped first. When the file answers again, the remaining lines should arrive whole and in order, and the reader should be told how many were dropped. A write the file refuses later, such as on a full disk, should be reported as a failure, and the lines it never got should be counted as lost.

Today a `StatusOutput` keeps a bounded `StatusQueue` and writes through `writeNow()` and `awaitRoom()`. That works for pipes and descriptors, where "no room" is something the destination can report. A regular file is different: a write to it probably just blocks, with no non-blocking mode that helps. So a hung file system would stall whichever thread calls `flush()` or `finish()`, and the run is stuck. The interrupt handler writing its end event could hang the same way.

I want a regular file to be written by a thread of its own, started through `startStatusFileWriter(file, handle, queueBytes)`. `writeNow()` then only hands lines to that writer, up to a bound of whole lines, and returns at once. Once the hand-over is full, lines stay in the existing queue, where its existing rule of dropping progress lines first still applies. I prefer this to a timeout around the write, because a write stuck in the kernel cannot be cut short; only another thread can wait on it without the run waiting too. The base class needs three hooks. `handedOn()` tells `pending()` that lines are still with the writer. `lostAfterHandOver()` lets `lost()` count lines the writer took but never wrote. `refusedLater()` surfaces a refusal met after `writeNow()` had already reported the line as taken. For the interrupt handler, `handle` is the file's own descriptor. The handler writes its end event only while the writer is idle and otherwise leaves the file alone. If no writer thread can be started, the function returns nullptr, and the caller has to cope with that.

There are several edge cases. A refusal arriving after the hand-over has to turn into `failed()` with the file's error code, with the unwritten line counted in `lost()`. The dropped count must ride on the next line that actually arrives, so the reader sees the gap where it happened. `finish()` must wait for the writer to drain within its limit, and `pending()` must stay true until it has.

To test this without a real hung mount, I need a test file whose writes can be held and released, and which can refuse writes. It should also let the test wait until the writer is inside a write, and read back what arrived.

The first test holds the file and sends a step line, then waits until the writer is stuck. It then sends 200 progress lines and an outcome line into a queue sized for four 40-byte lines. None of these sends may block, and `pending()` must report true. After the file is released and `finish(60000)` runs, the file must start with the step line. Every later line must match the sent sequence once each `"dropped"` count is skipped over, the outcome must come last, and the summed dropped counts must be positive and equal `lost()`. The second test makes the file refuse. After one send and `finish()`, it expects `failed()`, `failureCode()` of 28, and `lost()` of 1.